Configuring many devices at once fails too easily on a busy link. A device gets its settings sent only one extra time, so if two requests or answers are lost, it is reported as unchanged even though nothing is wrong with it. While the devices are being learnt, a device whose discovery request or answer was lost stays unheard until the deadline. Devices should keep being re-sent their settings, within a sensible limit, and asked again during discovery. Before sending, the tool should also check whether some host already answers at a new address, and say which addresses could not be checked.

Today a `ConfigurationRun` device has a single `sentAgain` flag. In `Rediscover`, while verifying, any device that `answered` but is not `decided` and not yet `sentAgain` goes back onto `m_toSend` exactly once. So a device that hears neither of its two requests, or whose answers are lost, ends as answered-unchanged. Separately, during the learning phase `Start` calls `DiscoverInRounds` and arms only the deadline. The run itself never asks again there, and `rediscoverMs` is documented as applying only within verification.

I want the retry to depend on evidence, not on a one-shot flag. I'll replace `sentAgain` with a per-device `sends` count and an `unchangedSince` flag. `Heard` sets `unchangedSince` whenever the device answers without being verified. `SendSome` increments `sends` and clears `unchangedSince`, because an answer that predates the latest request says nothing about whether that request arrived. `Rediscover` then re-queues only devices heard unchanged since their last request, and only while `sends` is below a bound. A device that is not heard at all is asked again, not sent its settings blind. That keeps the guesswork out: no answer might mean the answer was lost, and flooding a silent device helps nothing.

The bound needs a number that survives real loss without hammering a device that simply ignores its settings. I'll use four: with one frame in five lost, missing all four sends is roughly one in six hundred, and four is still few enough that an ignoring device is not flooded. I'll make it a public constant so tests and reports can name it. An unbounded retry until the deadline is the other option the code suggests, but it would turn a device that refuses its settings into a steady stream of requests.

For discovery I'll start `m_rediscovery` in the learning phase too, but only when `rediscoverMs` is positive and shorter than `discoveryMs`. `Rediscover` will call `Discover` there and re-arm itself only if the call reached the link and the phase is still learning. `Send` stops that timer before verification takes over. The `rediscoverMs` comment will say "within either".

The pre-send check is a separate need. Once the devices are learnt, the run should ask the link whether a host holds any new address. I'll put this behind an `askTheLink` check that defaults to off, since a caller that has already asked shouldn't ask twice. `Check` will only ask when there are no refusals, and only for devices whose family is known, because only those are sent anything. It will keep the text listing addresses it could not check and emit `LinkAsked`. The command line turns it on and prints that note. The single-device GUI path asks the link itself and adds the unchecked text to the questions it puts to the user. The result record probably needs a column for `sends` as well, which I still need to wire through.

Tests should pin the bound and the recovery. A device that drops two requests is verified after three configures. Devices that ignore everything, in both JSON and text families, end answered-unchanged after exactly the bound's worth of configures. The old once-only case goes. One larger test should put sixty devices on a link that loses frames and check that every device is verified. It should also check that each device's `sends` stays between one and the bound and matches its result record, and that some devices really were re-sent.